Several of our WPT-driven test files each define their own copy of the same entry boilerplate: a struct holding the source file, index and JSON data, a PrintTo for readable failure output, a loader that keeps only the object entries of a JSON array, and a test-name generator keyed on the "input" field. The copies have already drifted. One omits the file name, so its failure messages don't say which JSON file an entry came from. I want one shared definition in the test support code, used by every suite, so failures print consistently and a fix only has to be made once.

In this file, Entry is a local struct with file, index and data. It has its own PrintTo, which prints the file, the index and the printable input. A local load_entries walks load_wpt(file) and keeps only the objects, and test_name forwards to entry_name with the index and the input string. The percent-encoding/urlencoded suite has a near-identical copy whose Entry lacks the file, so its PrintTo prints only "#index" and the input. The urltestdata suite repeats the same loop over two files. It is the same logic three times, and one copy is already weaker than the others.

I'm moving the struct, PrintTo, the loader and the name function into the urlkit_test support code, next to printable and entry_name, as InputEntry, load_input_entries and input_entry_name. Each file then uses `using Entry = urlkit_test::InputEntry` so the TEST_P bodies and the fixture classes that take Entry stay untouched. PrintTo has to live in the same namespace as InputEntry so gtest finds it by argument-dependent lookup. Once it sits in urlkit_test, the per-file copy has to go, or there would be two candidates. I'm keeping the richer form that carries the file, so the percent-encoding suite gains file names in its output. The urltestdata loader can't just become a call, because it merges two files. It becomes a concatenation of two load_input_entries calls, and each entry still records its own file.

The behaviour to keep: non-object entries (comment strings) are still skipped, indices are still positions in the raw array, and test names still come from entry_name, so existing test IDs stay the same. The expected-failure list in this file keys on input, not on the removed helpers, so it should be unaffected. A build with all instantiations and a check that test names and counts match the current ones is the real test. It is also worth confirming that a failing entry's printout now names its file in every suite.